When a cashier saves two sales in quick succession, the second save arriving while the first one's saved mark is still on screen, the cash drawer does not reliably open once per sale. A pulse can be lost, or can end up attached to the wrong print job. Each save must open the drawer exactly once, whether or not a receipt is printed automatically. When a receipt is printed, the drawer should open after the receipt is out.

Today `TillPrinter::saleSaved` only arms a shared `m_drawerWaiting` flag and queues a zero-delay `QTimer::singleShot`. The idea is that a receipt requested in the same event-loop turn claims the flag through `printWith` and appends the pulse. Otherwise the timer sends a bare pulse. That one flag is shared by every save. Two saves before the loop turns queue two timers. The first timer clears the flag, so the second finds nothing to send, and a drawer opening is lost. The flag also lets any later `printWith`, such as a reprint, pick up a pulse meant for a sale. The design relies on timing, so I would rather drop it than patch it.

Instead, `saleSaved` will receive the `ReceiptSale` and decide on the spot. If `settings.autoPrint` is set, it prints the receipt through a shared `printReceipt` helper and asks that helper to open the drawer after the receipt when `route.openDrawer` is set. For raw routes, the receipt bytes and the pulse go out in one `send`. On the driver route, the page goes through `ReceiptPrinter` and the pulse is sent afterwards. Without auto-print, it sends a lone pulse if `route.openDrawer` is set. `print` and `printWith` then never add a pulse, and the flag and `QTimer` go away. Callers of `saleSaved` need to pass the sale. They probably must also stop calling `print` separately for auto-print, or the receipt would print twice; I still need to check that. The test saves twice with F12, once with auto-print and once without. It expects exactly two raw jobs, each holding exactly one drawer pulse.